The update service starts installers as child processes, and those children currently inherit whatever files the service has open. That includes files read or written through the whole-file helpers, and probably its log file too. A file an installer holds open can stay locked or in use after the service has finished with it, and the installer should not get the service's files at all. Files the service opens should never pass to a child, on Windows or on POSIX. Reads and writes should otherwise behave exactly as before: bytes only, shared access as with fopen, and errno still distinguishing a missing file.

Right now ReadWholeFile calls fopen with "rb" and WriteWholeFile calls fopen with "wb". Both give an inheritable descriptor or handle. The logging code keeps its own file stream as well, and it is apparently moving to a stdio FILE, judging by file_.reset(). So I want a single opening function in the platform layer that every caller uses: read, write (truncate), and append for the log. It returns a plain FILE* that the caller closes with fclose, so the existing read and write code stays as it is. ReadWholeFile keeps mapping ENOENT to kNotFound, which means the new opener has to leave errno meaningful on failure.

The flag has to be set when the file is opened, not afterwards. On POSIX that means open with O_CLOEXEC. Calling fcntl after open leaves a window where another thread could start a child. On Windows, fopen's "N" letter looks like the easy route, but msvcrt.dll under MinGW-w64 may not understand it. _sopen with _O_NOINHERIT is old and reliable, and _SH_DENYNO keeps fopen's sharing, which matters because two appenders may hold the log at once. After that I wrap the descriptor with fdopen, or _fdopen on Windows. If that wrap fails, I close the descriptor and restore errno. On POSIX, open gets retried on EINTR. New files get mode 0666 for kWrite, matching fopen, and 0644 for kAppend so that only the owner writes the log. The umask still applies to both.

The log will probably need a size limit, since its settings are gaining maximum_file_bytes. For that I also add a size query on an open FILE: _filelengthi64 on Windows, fstat on POSIX. The header comment should say that every file opened here is kept from child processes, and explain why.

The tests should cover several things. Opening a missing file for reading gives null with ENOENT. Appending into a missing folder gives ENOENT too. Append creates the file, reports size 0, and then adds bytes exactly, with "\r\n" kept as written. After a flush the size reflects the new bytes. Read returns exactly the bytes on disk, and write truncates the file. Two appenders on the same file both land at the end, and the file can be read while both are still open. Actually checking non-inheritance would need a child process, so I leave that to the implementation's flags.